The updater picks its package installer with a Windows/non-Windows preprocessor branch in its setup code. The Windows installer source is also compiled on every system just so it can return an error there. Each build should compile only its own installer, and setup should ask for "this system's installer" without platform conditionals.

Today UpdaterPlugin::setup uses #if defined(_WIN32). On Windows it calls make_windows_installer with the configured install mode. Elsewhere it resolves the executable, either the configured one or running_executable(), and then builds an executable replacer or records installer_error. The Windows installer file is built everywhere, and a test checks that it refuses on Linux with a message naming the msiexec command.

I want one factory, make_package_installer, that takes a small inputs struct holding the optional executable path and the Windows install mode. Each installer source defines it, and the build compiles exactly one of them. Setup then just stores the installer or the error.

The executable-resolution logic moves into the replacer's file, along with its comment about naming the file early. The Windows factory only forwards the mode. Its header comment must drop "cannot run on other systems", because it no longer compiles there, and should state that starting msiexec is not implemented yet. That makes the Linux-only Windows test obsolete.

Tests should check that setup still records installer_error when the running executable cannot be resolved.